The out-of-memory report and the table file extension are written out by hand in several places, including the runtime's guarded wrapper and create-from-structure. The wording and the extension can drift apart between sites. Each should be defined once so every report and lookup stays consistent.

Right now Runtime::guarded catches std::bad_alloc and builds the error 5300 Failure itself, with kRunTime and the text "Not enough memory". KeySorter::allocate builds the same Failure with its own ";for the index" suffix. create_from_structure passes a literal ".dbf" to folder::with_default_extension, and TableFiles repeats that literal in open, create, publish, already_open and erase. Nothing stops one copy from changing while the others stay put. The failure header already has io_failure and database_failure helpers, so I'm adding a memory_failure helper beside them. It takes an optional "what" and appends it after a semicolon only when it is given. The extension becomes a named constant in the dbf layout header.

In this file, guarded calls memory_failure() with no argument, and create_from_structure uses kTableExtension. The visible text has to stay exactly "Not enough memory". A test should check that a bad_alloc inside guarded still reports 5300 with that bare wording. A second test should check that a structure name given without an extension still resolves to the .dbf file.